The transfer server handles crowds badly. When many browsers open a download page at the same moment, some connections are dropped and retried about a second later. Small responses also reach the client noticeably late. In addition, the default number of worker threads (32) runs out quickly, because each open connection holds a thread. The server should serve a few hundred browsers at once without refused connections or added latency on short answers. The default for --fils and its help text should reflect that.

Right now ServeurTransferts builds a plain httplib::Server, gives it a thread pool sized from configuration.fils, and binds it in lier(). httplib opens its listening socket with a backlog of 5, so a burst of new connections overflows the accept queue and the kernel drops the extra SYNs. The client only retries after about a second. Separately, httplib sends the headers and the body in separate writes. With Nagle's algorithm on, the second write waits for the client's delayed ACK, which adds roughly 40 ms to every small answer.

For the backlog, httplib exposes no setting, but svr_sock_ is protected. I can add a small final subclass in the anonymous namespace, ServeurHTTP, with a method that calls ::listen(svr_sock_, SOMAXCONN). On Linux, calling listen again on a socket that is already listening just updates the backlog. I call it in lier() after the port check succeeds, so the socket exists. That needs <sys/socket.h>, and m_http is created as the subclass and static_cast back to use the method. I prefer this over patching the vendored library. For latency, set_tcp_nodelay(true) in installer() is enough. Since httplib keeps each keep-alive connection on its own pool thread, I'm raising the default fils to 256 and rewording the --fils help line to "connexions servies à la fois".

The repeated-listen trick relies on Linux behaviour, which the comment should say. A test could open many connections at the same time and check that they are accepted promptly. Another could time a small GET over keep-alive and confirm it doesn't take around 40 ms.